The service tools have no Adjustment Zero/Span function. A technician cannot trim an output's zero and span on a connected device, either from the Services menu or from the command line. The wanted function reads the current entries back and adjusts the output live until Exit, with an option to store the new values. Until then, field calibration of output 1 and output 2 is not possible.

This file holds the service dialogs' user-facing strings in the q318::service::texts namespace. Right now it only has texts for the output simulation: the voltage band caption, the DIP switch reminder and the rest. The new span/zero adjustment dialog needs its own caption, the Store and Exit buttons, and the "Out put 1"/"Out put 2" labels. It also needs the "Original" row with its fixed range text and the "Modified to" row, plus the band warnings for span and zero with their number format. I am keeping these strings here as constants, next to the ones that already exist, so the dialog code and the CLI command that drives it share one wording.

One detail is deliberate. The modified-text format has two variants that differ only in spacing: one matches what the dialog shows after the read-back at opening, the other what it shows after Store. I keep both instead of merging them into one, because tests or scripts that snapshot the dialog text will compare against them. Wiring the dialog into the document and the zero-span command happens elsewhere. A test should check that the texts a snapshot shows at opening and after Store use the matching format, and that the band warnings print their limits with two decimals.